Several test sources each carry their own private copy of a small "read a whole file into a string" helper, under names like readText, readFile and readBytes. The copies have already drifted: one opens its path through the UTF-8 path conversion and the others do not. I want the tests to share one whole-file reader from the common test support code. Then file reading behaves the same everywhere, including on non-ASCII paths, and the next test doesn't grow another copy.

Right now this fixture test has its own readText in its anonymous namespace. It opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. It uses that to pull in flash dumps, the sim dump and sim.err. The station and production-line tests hold the same readText. The sim process source has an identical readFile. The hex-file support header has readBytes, which wraps the path in test::utf8Path first. So the copies differ on path handling, and a dump or record written under a non-ASCII folder would probably only be read correctly by the one copy that converts.

I plan to put one function, test::wholeFileText, in the support folder next to utf8_path and fresh_folder. It follows the readBytes behaviour, UTF-8 path conversion plus binary read, so it is the most portable of the copies. I delete the local copies and call it directly. I keep readBytes as a one-line forwarder because the hex helpers and their callers probably use that name. Renaming them all isn't needed for this. I shouldn't try to make the shared reader report missing files: today a missing file just yields an empty string, and assertions like EXPECT_NE(first, "") rely on that.

The call sites need only the new include and the qualified name. In the sim process source, the <fstream> and <iterator> includes and the emptied anonymous namespace go away. The existing tests compare dumps byte for byte and search sim.err text, so they already exercise the shared reader. A small test that reads a file with embedded '\xFF' and '\0' bytes from a UTF-8 named folder would pin down the binary, path-safe behaviour.